When the main window's saved position lies above the screen, past its right edge or below it, the window reopens there. This happens when the window was moved off-screen or saved on a larger monitor. Its title bar and menus end up out of reach, and the user cannot easily move it back. The tool windows already get pulled back onto the screen at startup, and the main frame should do the same. A frame saved fully on the screen should still open exactly where it stood. While in that area, the toolbars should list their commands by name rather than as bare numbers.

In ShowAtStartup the main frame first sets WindowStaysOnTopHint from the preferences. Then it calls RestoreWindowPos(this, kSection, false, false) and only calls show() itself when that returns false. My reading is that the third argument controls whether the stored rectangle is run through the on-screen test that other windows go through. Passing false lets a frame saved at a negative y, or wider than the current screen allows, come back exactly as stored. I'll change that argument to true so the main frame goes through the same test as every other window. I won't add a separate clamp here, which would duplicate logic RestoreWindowPos probably already has. The hint still has to be set before that call, because changing window flags after the first show would hide the window again. I'll keep that ordering and add a comment saying why the test now applies.

In OnCreate the toolbar layout table lists its commands as raw integers like 32798 or 57635. The menus in BuildMenus are also being moved onto named ids such as ID_NEW_WORKSPACE and ID_EDIT_CUT, probably from a shared command-id header. So I'll rewrite each bar's list with the same names, keeping every entry and its order. The Pub Bar and Workspace Bar stay empty. I still need to check that each name resolves to the number it replaces, and that the notepad view's own constants agree with the shared ones.

The test should cover several saved frames. One at 200,100 sized 1200x800 should open unchanged. Saved above the screen, past its right edge, or below it, the frame should open at 0,0 at the same size. The size staying the same matters, because clamping must not shrink the window.